The Python bindings can convert arguments to a 64-bit unsigned integer, but they cannot yet take a 32-bit unsigned count or a strict boolean. We need to accept ints that fit 32 bits unsigned, and to accept real bools, including numpy's scalar bool, while refusing plain ints such as 0 or 1. The error messages should match what the bindings already raise elsewhere.

Today `to_u64` parses an int and leaves the interpreter's own error pending on failure, a negative value included. For a 32-bit field I can build on it. I convert through `to_u64`, pass its error along unchanged, and reject anything above `UINT32_MAX` with a kOverflowError "int too big to convert". Negative numbers then keep the interpreter's message. For the bool I avoid `PyObject_IsTrue` on arbitrary objects, because that would let 0, 1, lists and anything else truthy through. `PyBool_Check` handles Python bools.

numpy's bool scalar is not a subclass of bool, so I recognise it by name instead of importing numpy. Its type's `__module__` must be "numpy" and the type name must be "bool_" or "bool", since numpy 2 renamed it. If reading `__module__` fails, I clear the error and fall through to the TypeError. A failure from `PyObject_IsTrue` stays pending.

The header declarations need matching comments. Tests should check:
- 2**32-1 passes and 2**32 overflows;
- a negative int gives the interpreter's error;
- True/False and numpy.bool_ convert;
- 0, 1 and other ints raise TypeError with the 'PyBool' message.